The liver division tests end with a long synthetic-series test that divides the liver and then checks the statistics pixel counts, the volume readout and the last line of the text report. That makes the divider's test file depend on the analysis, export and view code, and it repeats checks that belong with those modules. When reporting changes, a divider test fails. The divider tests should cover only the divider: border extension, maps, strokes, interpolation, stages, applying and taking back. The volumes of the two sides should stay covered where statistics, readout and report are tested.

Right now the divider test file ends with DividedSyntheticLiverGivesTheVolumesOfItsTwoSides. It loads the small synthetic series with labels and finds the liver's horizontal extent. It picks the midline column c, counts liver and vessel pixels on each side in frames that hold liver, draws a vertical stroke at c on the last liver frame, clicks to apply, and runs d.apply. It then computes SeriesStatistics into an AreaStatistics, compares pixelCnt for kLiverRight, kLiverLeft, kVesselRight and kVesselLeft with the hand counts, and checks computeVolumeReadout's right, left, rightWithoutVessel and leftRate. Last, it parses the final six numbers of reportText. Only this test uses the includes for area_statistics, report_writer and sstream. The slice_render include is probably there only for the readout.

The trouble is scope. Only the first part, drawing a stroke and applying it so the labels split, is the divider's job. Everything after apply is a check on three other modules, and the test reads the report's line layout by position. So a change to how the report orders its figures breaks a divider test. Other test files in this round are being trimmed the same way. The import test drops natural order and the name list, the CLI test drops the truth-mask voxel count and the short NIfTI case, and the live wire test drops a duplicate. The direction is one place per behaviour.

I could keep the test and cut it down to the label counts after apply. But the remaining tests already check division by counting labels per frame, as the take-back test does with countLabel and direct label reads. So a trimmed copy would add little. I could also move the whole test into the statistics file unchanged. Then that file would depend on the divider's stroke-and-click helpers, drawStroke and click, which are local to this file. Better to delete it here and rely on the statistics, readout and report tests to build divided labels directly. Before I do that I need to check that those tests really cover kLiverRight/kLiverLeft and the vessel split, and the report's right and left columns. If any gap is left, it has to be filled there, not here.

Once the test goes, I can drop the includes for area_statistics.h, report_writer.h, slice_render.h and sstream. I should check that nothing else in the file uses std::istringstream or any names from those headers. algorithm and cmath stay, since the remaining tests still use std::min/max-style helpers and math. The file's header comment has to change too. It should no longer list volumes among what the file tests, and should say where they are tested instead. The take-back test, FramesHoldingOnlyOneSideAreTakenBackToo, becomes the last test and must keep its closing brace intact.

There are edge cases in the moved coverage, wherever it ends up. Vessels have to be split into their right and left labels, not just the liver. The right side is the image's left, so `imageLeft` maps to right. leftRate uses only the liver pixels without vessels. Frames without liver were skipped in the hand count, so the expectation must match whatever frames the divider actually touches.

For tests, this file needs nothing new. Its existing tests still pin down that the split labels land where expected and can be taken back. What matters is that the statistics, readout and report tests pin down, from a fixed labelled image with right and left labels, the exact pixel counts per side, volumes as count times voxel size, the rate, and the report's right and left figures. Then the whole suite still covers end-to-end division volumes without this file reaching into export.